The structured metadata records, the memory record and the LLM record, are only tested with a few ordinary round trips and short payloads. Nothing checks that a field keeps its full value when its bytes have the high bit set. Nothing checks that signed fields survive their minimum and maximum, or that the two flags read only the bits they own. A sign-extension or masking slip in the byte decoding would go unnoticed. I want tests that cover every byte value and the limits of each field in both directions, so these records can be trusted.

Today MetaMemory carries a 32-bit word, three 64-bit longs and two bools, and deserializes from 32 bytes. MetaLLM carries three signed 32-bit ints in 12 bytes. The existing test round-trips values and rejects short payloads. It never feeds bytes at or above 0x80, where a decoder that assembles fields from signed chars, or shifts into a signed type, would smear sign bits into the higher bytes. It also never drives the int fields to INT32_MIN or INT32_MAX. I add coverage only and have no reason to change the decoding itself.

I sweep all 256 byte values, filling the whole payload with that byte. The expected result is then trivial to write without restating the decoder. Every word is the byte times 0x01010101, and every long is the byte times 0x0101010101010101. MetaLLM's ints are that same word reinterpreted as int32. The flags come out of the same filled buffer: bool1 should follow bit 0 and bool0 bit 1 of the byte, nothing else. That pins down that the flags are masked to their two low bits and not read as "nonzero byte". A SCOPED_TRACE with the byte value keeps a failure readable. This is cheaper and more exhaustive than picking a handful of magic patterns, and a byte-uniform fill doesn't depend on field order. Endianness I cover separately.

For endianness and the limits I write fields through the setters. MetaLLM gets INT32_MIN, INT32_MAX and 0, and I compare serialize() against an explicit little-endian byte vector. The first int then lands as 00 00 00 80 and the second as ff ff ff 7f, then read it back. For MetaMemory I set word0 to UINT32_MAX, long0 to UINT64_MAX, long1 to only the top bit, and long2 to 0x80000000. The last value catches a 32-bit intermediate being sign-extended into 64 bits. I check all four come back intact.

No other code should need touching. The test only relies on accessors and serialize/deserialize, which the existing tests already use. I still need to confirm that INT32_MIN and UINT64_MAX are reachable from the includes already pulled in.